Picking a colour by dragging from the swatch can't be abandoned. Once the drag has started, releasing always pushes whatever is under the cursor into the history. On Wayland and other desktops that don't let the app read the live screen, dragging doesn't work at all. Users need Esc to back out of a drag and get their previous colour back. They also need a way to pick on those desktops, from the swatch and from the tray menu.

Today pnlColorMouseDown grabs the mouse and keyboard and samples live. The arrow keys in the eventFilter nudge the cursor, and the release pushes the colour. Nothing records the state from before the press, so there is nothing to go back to. SampleAt takes only a position and an area. It cannot tell a pixel no monitor shows from a real one, so it needs an onScreen flag, and such a pixel reads as white.

I'll snapshot what a cancel has to restore at the press: CurrentRGB, PickedColor, the zoom image and the position text. These go into a private BeforePick held in beforeDrag_. CancelPick restores that snapshot, releases the grabs and sets dragCancelled_ so the release that follows pushes nothing. The press clears the flag. Esc in the eventFilter calls CancelPick.

For readers that aren't live, the press freezes the desktop first. That can give a frame, a colour from the desktop's own picker, or an error. A picked colour goes through takeDesktopColour. Both the colour and the error set dragCancelled_, so the release stays quiet. Where the screen picks on an overlay, the swatch click starts StartOverlayPick at the release rather than the press, so the overlay owns the pointer from its first move. The tray menu uses the same entry. A public Overlay pointer lets tests reach its windows.

Tests should pin down the following. Esc mid-drag restores the colour, drops the grab, and the release leaves HistoryPos unchanged. The next drag behaves normally. On the overlay, a move samples, the arrow keys nudge, and a left click pushes the colour. Esc and the right button both restore, and after that the overlay is gone.